The unit tests for ICMP echo packets and error statuses leave important checks to other test suites. Nothing here confirms that a raw echo request carries the echo-request type and code, or that its checksum is valid, although the kernel echoes only requests whose checksum holds. The status-mapping test also covers only a handful of ICMP type/code pairs and local errors, and omits the common unreachable codes, TTL expiry and an oversized-packet refusal. These tests should fully pin down packet layout and status mapping themselves, so a regression fails right here.

The raw-request test builds a packet with BuildRawEchoRequest(3, 0x1234, kOurs, 0x01020304). It checks a length of 15, checks everything from byte 4 onward (identifier, sequence, tick and three 'F' bytes), and checks the largest size. It never checks the first four bytes. A comment says the type and the checksum's place are covered by the raw method's tests elsewhere. So a request with the wrong type or a broken checksum would still pass this test, and the kernel would simply never answer it. I want the test to check its own header.

Checking the first two bytes against 8 and 0 pins down the echo-request type and code. For the checksum, I don't want to hard-code the two bytes, because that would tie the test to one exact sum. The better property is that InternetChecksum over the whole finished packet gives zero, since a message with its checksum in place sums to zero. That checks the value and its position together, and it stays correct if the tick or data change. The existing known-answer test of InternetChecksum already anchors the function itself, so this use of it is not circular. I'll rename the test to say it covers the header under a valid checksum, and drop the comment that defers the check elsewhere.

For IcmpErrorStatus, I add destination-unreachable codes 0 to 4, mapped to 11002, 11003, 11004, 11005 and 11009, and time-exceeded code 0, mapped to 11013. These sit next to the existing 3/13, 11/1, 12/0, 4/0 and 5/1 cases. Code 4 (fragmentation needed) mapping to 11009 should match LocalErrorStatus(EMSGSIZE), so I add that as well. Then a packet that is too big reads the same whether a router reports it or the local stack refuses it. The comment pointing to the topology tests goes away.

I still need to check that IcmpErrorStatus and LocalErrorStatus already return these values, especially 3/4 and EMSGSIZE. If they fall through to the generic 11050, the mapping has to be extended along with these tests. The tests should fail on any wrong type byte, misplaced checksum or mis-mapped status, and report the failing type/code pair.